Changing the remote folder in the transfer window sends the directory change and the listing request, but the remote tree and list never show the result. The routine is documented as filling them, and the listing-done handler assumes it does. Both views should fill from the listing file after each folder change: files in the list, subfolders under the tree node, with no duplicates when a folder is listed again. A failed request must leave the views as they were. Names that are not UTF-8 must keep their exact bytes, so later requests can use them. A 100,000-line listing should still load quickly.

Right now ChangeDirAndList sets ListingActive, asks the client to change to Path and write the listing into the temp folder's listing file, then clears the flag. Nothing reads that file. ParseDir's comment says the reading happens here, so at the moment nobody fills the views. I want the routine to finish by loading the file into the remote list and into Node. That loading should also be callable on its own, and there should be a way to ask whether a node has ever been listed. I also need the way back from a node to a remote path, which is the "/"-joined names from the root's child down, or "/" for the root. That path has to be built from the bytes the server sent, not from the shown text. So each item keeps its raw name in a data role, and a separate accessor returns it.

Cwd and Dir wait, and while they wait the user can do things that empty the tree. A raw Node pointer could then dangle. I take a QPersistentModelIndex before the requests and load only if it is still valid and LastErrorCode is 0. Otherwise both views keep what they showed. ListingActive moves into a scoped holder, so an early return still clears it.

For filling, I considered adding items one by one to the sorted, visible views. With 100,000 lines that means a sort and a repaint per item. Instead, a loader object turns off sorting and repainting for its lifetime, collects new files and folders in lists, inserts them in one go, and restores the previous sorting state at the end. It caches the folder icon and file icons by system index, and it keeps a set of Node's child names so a folder already under Node is not added twice. Folders listed before stay. "." and ".." are skipped, and so are lines shorter than 20 characters. A missing file just leaves the list empty. Items compare their cached captions directly, to avoid the generic comparison's copies during the sort.

The benchmark should gain a fill scenario that runs offscreen. It loads a new node, then loads the same node again, and checks that the file and folder counts match what was generated, with no duplicated folders. It should also cover a non-UTF-8 name round-tripping through RemoteName and RemotePathOf, and a failed request leaving the views unchanged.